A note-off that is put for immediate delivery sometimes fails to end a drum note that was scheduled with a timestamp and is still waiting. This shows up after other messages have already left the queue, either played or dropped, so the note hangs. An immediate note-off must always cancel matching pending timestamped note-ons, however earlier entries left. When nothing stamped is waiting, it should still leave unstamped entries alone.

The agenda keeps a count of its stamped entries so that an immediate note-off can skip the cancelNoteOns pass when nothing stamped is waiting. That shortcut is only right if the count changes exactly when a stamped entry arrives or leaves. Entries leave in at least three ways: popFront, dropStamped and cancelNoteOns itself. The likely fault is that one of these adjusts the count wrongly, for example popFront decrementing it for an unstamped entry. The count then reads zero while a stamped note-on is still queued, and the note-off skips the pass. I'd rather keep the count and make each exit update it only for stamped entries than drop the optimisation and always scan. That means checking insert, popFront, dropStamped and cancelNoteOns against each other, and looking at any other exit that exists.

The test should mix the cases. Queue an unstamped message followed by two stamped ones, then pop the unstamped one and drop one stamped one through dropStamped. What its argument selects is unclear to me, so I'll check that it removes exactly one here. An immediate note-off must then cancel the remaining stamped note-on, and the agenda should be empty. After that, with only an unstamped note-on due later, a note-off should cancel nothing and leave the size at one. That pins down both directions: a count that is too low and one left stale.